When the camera stops answering partway through a shot, the shot's outcome does not record that its files were lost because the camera went. So the focus-stacking series cannot leave the ending to the camera's shutdown, which would say where it stopped. The outcome should mark a shot as lost with the camera only when no file of it was kept and its last file failed because the camera was gone.

Today `AddShotFile` folds each arriving file into a `ShotOutcome`. It takes the caption and whether the bytes came over. A kept file clears `lost` and sets the end to Saved. A failed file records the caption as lost and sets NotWritten or NotDownloaded. Nothing tells it whether the failure came from the camera disappearing, so a shot lost that way looks like any other lost shot. The stacking series then ends on it as a lost shot instead of waiting for the camera's shutdown, which now reports "at shot N of M" or "after shot N of M".

I'll add a `cameraGone` argument, defaulting to false so existing callers are untouched, and a `withCamera` flag on the outcome. The flag follows the same rule as `lost`: a kept file clears it, and a failed file sets it from `cameraGone`. That makes it true only when nothing was kept and the last file went with the camera. A pair where one file was kept is no loss at all. Callers that know the camera is gone still need to pass the flag, probably the transfer path. A table test should pin one-file and two-file orders, including an earlier ordinary failure followed by a camera-gone failure, which should count as with-camera.